A file saved without flush (the working copy) is replaced by first deleting the old file and then writing the new one, so a crash or killed process in between can leave no file at all. We want the target always to hold either the old or the new contents, without ext4 forcing the data out at once. We also want copies of a file to go faster where the system can copy inside itself.

Today, when `options.flush` is false and the target exists (`permissions` is set), `Replace` removes `real` before creating the temporary file. That works around ext4, which writes out a file renamed over another straight away, but it leaves a window with no target at all. My fix is to swap the temporary and the real names in one step. This avoids the ext4 behaviour and the target never goes missing. Afterwards the temporary name holds the old contents and can simply be removed. I put this in `WriteAndRename`, just before the plain rename. Where the swap is unavailable (not Linux, no RENAME_EXCHANGE, or refused), `ExchangeNames` returns false, changes nothing, and the ordinary rename runs. In that case we accept ext4's eager write; that costs time, not data. The early `fs::remove` in `Replace` goes away. The header comment on `flush` has to change too: a killed process now leaves the old or the new contents, while a power cut may leave neither.

For `ReplaceFileWithCopy`, the write function first calls `CopyInSystem`. That function leaves both streams positioned after the bytes it copied, so the existing `readSource` loop finishes whatever is left and still reports errors on the right side. Tests should pin three things: an unflushed replace leaves the target with the new contents and no temporary file behind; the copy is byte-exact; and the in-place path still reads the whole source before truncating.